The serial-port enumeration source claims it defines GUID_DEVCLASS_PORTS itself via initguid, but it does not. The port-name examples in comments and tests also name one specific adapter chip. The comments should match what actually happens, and the examples should be generic.

Right now initguid.h is included after devguid.h. By then the DEFINE_GUID lines in devguid.h have already expanded as plain extern declarations, so initguid has no effect on GUID_DEVCLASS_PORTS. The symbol must already resolve from the toolchain's uuid library, probably through the existing link setup. That still needs a check in the build files before I drop the include. Moving initguid ahead of devguid would make this file define the GUID, but that risks duplicate definitions against uuid. The honest fix is to remove the include and say where the GUID comes from.

The "USB-SERIAL CH340" examples tie the header comment, the dialog's port-list comment and the PortListTest fixtures to one vendor. I'm switching them all to the generic "USB Serial Port". The test must still pin that a found port like COM12 is listed as "COM12 USB Serial Port", without repeating its own port in parentheses, and that a port with no name stays bare. Separately, the file-access code has its own UTF-8 Wide helper that duplicates the shared Widen, so I'm pointing it at Widen.